The GUI test for the station list checks far more than its name says: bearing texts, the heard-via column, callsign sorting in both directions, and a course sort that looks only at the top two rows. The same spread shows up in the other map and tile tests. The callsign check also has to accept either sort order, because nobody knows which way the first click sorts. Cut the test down to its purpose: sorting by a header click, numeric rather than textual order for speed, and filtering. Each check should pin one known result.

Right now the table test builds the window and reads whole columns through the column() helper. That helper takes an optional row count, which is used only by the course check that compares the first two callsigns. The test checks distance, bearing and heard-via texts. It then clicks the Callsign header twice and passes if either result is sorted, with the second click being the reverse of the first. After that it calls sortByColumn directly for Speed and for Course. The comment above the speed check says 10 km/h, but the data gives 19 km/h.

The trouble is that only part of this is about sorting through the header, and that part cannot say which direction it expects. The direction of the first click depends on the header's current indicator. That is why the test falls back to "once or twice". The speed check, which is the one that proves numeric ordering, never goes through a click at all. The bearing, heard-via and course checks overlap with what the model and compass tests already cover, and the neighbouring test files are being trimmed of such side checks too.

My plan is to drop the bearing, heard-via, callsign and course checks and keep the callsign and distance order checks that come before them. I put the header's indicator on Speed in descending order first and then click the Speed section. A click on the section that already carries the indicator turns the order round, so the result is ascending every time. That way the test exercises the real mouse path and still expects one exact list: two empty cells first, then "19 km/h", then "93 km/h". I prefer this over keeping sortByColumn, because sortByColumn skips the header click that the test is meant to cover. I also prefer it over keeping two clicks with an either-order check, because that check is loose.

With the row-limited check gone, column() no longer needs its rows argument. It can walk the model's full rowCount. std::min and std::reverse are then unused, so I should probably check whether an algorithm include can go. The comment needs to say 19 km/h, to match the data. The filter part of the test after the sort stays as it is. It starts from the speed-sorted table, so I need to confirm that its expectations do not depend on the old course order.